Every deep-nesting test builds its own 100,000-level template with hand-written loops. The depth is hard-coded separately in each file, and even the integer types differ between files. These copies drift apart and are tedious to change. The wanted outcome is for all of these tests to share one depth and one way of building nested input, so the stress level can be set in one place.

In the folding-ranges test today, deep_blocks(int depth) appends "{{#if a}}\n" depth times and then "{{/if}}\n" depth times, and DEEP is a local constexpr int of 100'000. The document-symbols test has an identical copy. The parser test has its own repeat helper. The walk, compiler, selection and cursor-token tests each inline loops of their own. Every one has the same shape: an opening piece repeated N times, an inner piece, then a closing piece repeated N times. That is why I want a single shared testing helper, nested_template(open, inner, close), along with a shared DEEP_LEVELS constant. A generic repeat alone would still leave each caller assembling the three parts.

For this file, deep_blocks() takes no argument and calls the helper with an empty inner piece. DEEP becomes a std::size_t bound to the shared constant. The existing casts to size_t and uint32_t stay, and DEEP - 1 still fits because the type is unsigned and the depth is nonzero. The test should still pin down that there are exactly DEEP ranges and that the last one spans lines DEEP-1 to DEEP. That holds only if the helper places the open piece and the close piece exactly DEEP times each.